The drive commands (online/offline, communication setup, read/write/compare, backup, factory test, network scan), the monitor and trend commands, and the parameter report commands all take the concrete main window. They cannot be built, reused or tested without pulling in the whole main window and everything it includes. I want them to depend only on what they actually use from the window: the program, the project, the network selector, the named actions, the status bar, and a top-level window to parent dialogs to. Nothing visible to users should change.

Right now DriveCommands takes a MainWindow reference and stores it as m_form. It uses it in two quite different ways. One is as a source of services: m_form.program(), m_form.project().informationWindow(), m_form.network() and, elsewhere, the status bar and commands. The other is as a plain widget. It is the QObject parent of DriveCommands itself and the parent of the FactoryResetDialog and ClockDialog. It is the target of every BusyCursor, including the pair built in take() for Waits::OnStarter. It is the parent of BackupPromptDialog and of the windows from showTestTool and showNetworkScan, and compareFileWithStarter sets the window title on it. Both uses tie the file to the mainwindow.h header. The monitor, trend and report command files are tied the same way.

I want to split those two uses. The service side becomes a small host interface, DriveCommandsHost, which the main window will implement. The widget side becomes a single accessor, hostWindow(), that hands back the real top-level window. Inside DriveCommands I cache that as a QWidget reference, m_window, next to m_form. Every place that needs a widget then reads m_window, and every place that needs a service reads m_form. I could pass a separate QWidget parent into the constructor as well. But that lets a caller pair a host with some unrelated widget, and the host already knows its window, so asking it once is simpler and keeps the constructor's shape. Turning DriveCommands into a template over the window type would also break the header dependency, but it would move the whole implementation into headers for no benefit.

Initialisation order matters here. The QObject base is parented with &form.hostWindow() directly, because the members do not exist yet at that point. The dialogs are built with &m_window, so m_window has to be declared before m_factoryResetDialog and m_clockDialog, and after m_form. I declare it directly after m_form in the header, which keeps the order correct. hostWindow() probably returns a QMainWindow. Binding it to a QWidget reference needs the complete type, so the source file includes QMainWindow in place of mainwindow.h. The window's lifetime is unchanged: the object is still owned by the same top-level window as before.

The other command files need the same treatment. openMonitorPanel, installMonitorCommand, the trend recorder functions and installTrendCommand can take the same host, parent their windows on form.hostWindow(), and use it as the context object for the action connections. Their lambdas still capture the host by reference, which is fine as long as the window outlives them. ParameterReportCommands gets its own ParameterReportHost, because it needs showParameterScreen and has to add a dock widget, so its cached window must stay a QMainWindow and not a plain QWidget. MainWindow then has to implement both interfaces, and its creation sites need a look to make sure they still resolve.

One thing to watch is the BusyCursor list in take(). It names &m_window along with QApplication::activeWindow(), and these can be the same widget. That is the same situation as before with &m_form, so I do not add any new handling for it. The window title set in compareFileWithStarter should still land on the main window, and it does, because hostWindow() is that window.

A test can now build DriveCommands against a fake host whose hostWindow() is a bare QMainWindow. It should check that DriveCommands and both dialogs are children of that window, and that compareFileWithStarter sets the window title on it. For the monitor and trend commands, a test can trigger the named action on a fake host and check that the opened window is parented to the host window.